The command line keeps the --reply-timeout value and the --trace destination in process-wide state. RunCommandLine sets that state before a command runs, and every console picks it up silently. Each console should instead be given these settings by the command that opens it. That makes the flow explicit, keeps one run from leaking into another (in tests or repeated runs, for example), and lets the trace be written and reported by whoever owns it.

Right now CliConsole's constructor reads a file-scope std::atomic<int> that SetUserReplyTimeout fills. Its destructor calls the global TraceWanted and AddTrace, which SetTraceFile configured. RunCommandLine sets both globals and then calls WriteTraceFile after command->Run. Nothing about this appears in the signatures of OpenCliConsole or the commands. So a second call to RunCommandLine, or any test that builds a console directly, inherits whatever the last run left behind.

I want the reply timeout and a reference to the trace file carried in a settings object on the Invocation. RunCommandLine would create the trace object locally and pass {*replyTimeout, trace} into Run. CliConsole would take those settings and keep a TraceFile reference. Its destructor still closes the port first and only builds the trace text when trace_.Wanted() is true. That reference must outlive every console, which holds as long as the trace object lives in RunCommandLine's frame across Run. The Invocation struct and the exit codes would move to their own header so CliConsole.h can include them without pulling in the registry.

Every caller changes with this. ReadPortGateway, factory reset, diff's ReadGatewaySource and ReadSource, and RunOnPorts probably need PortWork to carry the console settings. Tests should pin down three things: the console's timeout equals the one passed in, no trace text is added unless a trace path is given, and a trace write failure still turns ExitOk into ExitFailed.